Mail text copied from the window, or made by `quillbox-cli encrypt --armor`, does not say which key the message was encrypted with. If someone decrypts it with the wrong correspondent selected, or the wrong `-r`, the command does not refuse. The user cannot tell whose key is needed.

What is wanted is for mail text to name its key and for decrypt to act on it. Without `-r`, the command-line decrypt should use the first listed correspondent who holds that key and say so. With `-r` naming someone else, or with a key nobody holds, it should refuse, explain why, and leave the output file untouched. `--armor` on input that contains no mail text should also be refused. The window and the command line must keep producing identical mail text.

The command-line tests check that `encrypt` gives the same bytes as the window's Encrypt. `windowEncrypt` reproduces the window: it writes bob's key, types the message, clicks Encrypt and returns the file. For `--armor`, the test compares the CLI output with `qb::armorMailText(expected)`, which is the armoring applied directly to the ciphertext. That comparison stops being valid once mail text carries a key fingerprint. Copy as Mail Text only includes a fingerprint when the editor still shows Encrypt's own unchanged result. I can't reproduce that with a bare call, and I don't want the test to repeat that rule itself.

So the test should take the expected mail text from the window's actual command. `windowEncrypt` will click Encrypt, then run `EditCommands(view, session.shownMessage).CopyAsMailText1Click()` and read `view.systemClipboard`. It will return the file and the clipboard text as a pair. `EditCommands` now needs the `ShownMessage` to know whether the editor holds known ciphertext, so the test has to pass the session's copy. Returning both values keeps one helper for the plain comparisons and the armored one. A structured binding at the call site keeps the existing checks readable. The bar the armored CLI output must meet is then "what the user would paste", which is the claim the failure message already makes.

The new test covers decrypt's key choice. `users.cfg` lists bob, carol, alice, ann, in that order. alice and ann have identical key files, and bob gets a random key. I encrypt for ann with `--armor` and put "Hi,\n" in front, so the block has to be found inside surrounding text. With no `-r`, decrypt should pick alice, the first listed holder, write "Dear Bob" and report "decrypted with alice's key" on standard error. That ordering rule is the point to pin: the key, not the name used at encryption, decides the holder.

For the refusal cases, I write the output file as "old" before each row and check it still reads "old" afterwards. That proves nothing was written, not merely that a non-zero status came back. `-r bob` must fail with status 1 and name alice as the key's holder. For an unknown key I overwrite the 19 characters after "Key: " with "0000 1111 2222 3333". That is the fingerprint's printed width as the window test shows it. The expected error should match the window's wording for a key nobody holds, so the two surfaces agree. `mail.replace` changes the string in place, but the "mail" file is already written by then, so the rows see two distinct inputs. Last, `--armor` on the plain message file must fail with "no mail text found" instead of decrypting raw bytes.

Each row checks status, the exact standard-error text and the file contents, under `SCOPED_TRACE`. I keep the table style used by the damaged-mail-text test. The expected strings are exact, so any wording drift between the CLI and the window shows up.

On the CLI side, decrypt probably no longer fits the shared `CipherRun`. It has to read and parse the input before it knows which key file to open, and it must not open the output until the key check passes. That code still needs a careful look, mainly to confirm the output is only created after every refusal point. The window's `Decrypt1Click` gets the matching check before anything is saved.